The slider helper in the main window takes its parameter group as a plain integer, so every caller casts the ParamGroup enum to int and the helper casts each spec's group back to compare. Nothing stops a caller from passing an arbitrary number. The group should be passed as the enum itself, so the compiler checks calls, the casts go away, and the panel-building code reads as what it means.

Right now MyMainWindow::addSliders(int group, QVBoxLayout*) walks kParamSliders and skips any spec where int(spec.group) differs from group. setupParamPanel calls it three times, with int(ParamGroup::Brevinor), int(ParamGroup::Adjust) and int(ParamGroup::Edges). The int is probably there because the header declares the method without seeing the enum's definition. A scoped enum can be forward-declared, though, so I'll add enum class ParamGroup; next to the other forward declarations in the window header and change the parameter type there and in the definition. The comparison then becomes spec.group != group directly, and the three calls pass the enumerators as they are. For the forward declaration to match, it needs the same underlying type as the real definition. "enum class ParamGroup;" defaults to int, so the real ParamGroup must not name another underlying type. That still needs a look.

Behaviour stays the same: each column still gets the sliders of its group, in table order. The only difference is that a call with a bare integer no longer compiles. No new test is needed beyond the existing build and any panel checks. A quick look that each of the three groups still fills with its own sliders confirms the refactor.